HttpGet can be held almost indefinitely by a server that answers slowly but never stops. If the server trickles its response one byte at a time, whether during the headers or the body, the fetch keeps going as long as bytes keep arriving. A full response could take more than a minute that way, and nothing caps it. I want every fetch to have one overall time limit: give up and return an empty result once it passes. A server that is slow but finishes within the limit must still succeed. Each concurrent fetch should be bounded on its own.

The existing test, HttpGetGivesUpOnAServerThatNeverAnswers, covers a server that stays silent. It only shows that an idle connection eventually times out. My guess is the present timeout is per read, so each arriving byte restarts the wait. A server sending one byte every 100 ms never leaves a gap long enough to trip it. The real fix belongs in the host's HTTP code. It should measure elapsed time from the start of the request and abandon the fetch once a fixed total deadline passes, however steadily the bytes arrive. Tuning the per-read timeout would not help, because any value above the drip interval is still defeated. I want the deadline to be a named value that tests can see, so I pull it in through host/http_url.h rather than hard-coding a number in the test.

The test server needs a drip mode. It sends some prefix of the response at once and then the rest one byte at a time. That covers both stalls. One server starts dripping 10 bytes in, inside the headers, which are padded with a 700-byte X-Padding value so the drip is long. The other starts 10 bytes into a 700-byte body. I run both fetches together with std::async. That checks each request carries its own deadline rather than a shared one, and it keeps the test's wall time to about one deadline. Both must return empty. The elapsed time must stay under the deadline plus 5 seconds of slack, well below the drip's full duration.

The opposite edge matters just as much. A server that drips a short 20-byte body at a faster pace still finishes in time, and its body must come back intact. That pins down that the deadline cuts off only fetches that truly overrun, not merely slow ones.